PackBits decoding spends much of its time on short runs, and those dominate screened and noisy images. Make the decoder faster on that kind of data. It must still give the same output bytes and the same return value, and it must never read past srcLength or write past outLength, including near the ends of both buffers.

Today every literal run goes through std::memcpy and every replicate run through std::memset, and both take a length known only at run time. When most runs are a few bytes long, each of those calls costs more than the move itself. I want a fixed 16-byte move for any run whose copy is at most 16 bytes. The literal or filled bytes go through a 16-byte local array, so the compiler probably emits one unaligned vector load and one store. I use this path only when the room it needs is there. For literals that means srcLength - in >= 16 and outLength - produced >= 16. For replicate runs the input side already holds one byte, so only the output check is needed.

The extra bytes written past produced + copy stay inside outLength. Since produced still advances only by copy, later runs should overwrite them. Long runs, runs near the output end, and literal runs near the input end keep the exact-size calls. On the fast replicate path I read src[in] before advancing in. Consumption stays the same: in += count, and a literal crossing the output end is still consumed whole. Header 128 remains a no-op. I also need cstdint for uint8_t.

Tests should compare the output bytes and consumed count against a plain reference on random data. They should also cover runs ending exactly at outLength, input with fewer than 16 bytes left, and truncated input returning -1.